Every collision query against a placed mesh inverts that mesh's world matrix again, even when the object has not moved since the last query. This work is wasted in busy scenes and ray tests. The inverse should be computed once per placement and reused until the instance moves.

Right now __calc_one rebuilds world_matrix with matrix_from_pose whenever the world transform goes stale. After that it only offers the matrix through OI_get_matrix_ws. The collision side (__check_solid and probably __check_non_solid) calls matrix_inverse on the placement for every mesh on every query. That is the repeated cost. The cheapest fix is to keep the inverse on the instance, beside world_matrix, and build it lazily. I won't invert eagerly in __calc_one, because many instances never get queried. So __calc_one only marks the cached inverse stale. A new getter first runs OI_calc_world_transform, then inverts if the cache is stale, and records the result.

One edge case needs care: a singular matrix. I keep a separate "singular" state so that a failed inversion is not retried on every call. In that state the getter returns null, which matches how matrix_inverse's failure is handled today. The collision_mesh struct gains an optional world_inverse field. When it is null, the collision code falls back to inverting into scratch. __mesh_of fills the field only for meshes whose vertices are not already in world space. Tests should check that results are the same with and without the supplied inverse. They should also check that the cache is rebuilt after the instance moves.